The Edit popup menu has no way to cut a clip from a list entry, so users cannot reach the cutter from it. Add a "Cut Clip..." item next to Remove, Clear and Rename. That way trimming a clip is one menu step away during normal list editing.

Right now kPopEdit is a static table of MenuItemDesign entries: Remove, Clear, Rename, then kSeparator, then Select All and Unselect All. Each entry pairs an object name and caption with a command from C. I'll add a "CutClip1" entry captioned "Cut Clip..." that dispatches C::OpenCutter. It belongs in the editing group right after Rename and before the separator, because it acts on the rows rather than on the selection. The trailing ellipsis follows the convention that the item opens a dialog. The table is currently packed two entries per line, and inserting one entry would leave that layout ragged, so I'll put one entry per line.

C::OpenCutter probably needs to exist in the command enum and have a handler. That still needs a look, as does what happens when no row is selected. A test should check that the Edit menu lists the new item in that position and that choosing it dispatches OpenCutter.